The album list in the image picker shows the camera roll as a plain bold title with a count. Nothing on the row shows what the album holds, and it doesn't look like a table row. The row should show the album's newest photo as a square thumbnail at its left edge, inside the row and as tall as the row. Tapping the row should still open the grid.

Today AlbumListScreen builds one custom Button, 57 points tall, titled with the camera roll name and count. It knows only the count, so it has no picture to show. I'm going to pass the path of the newest photo into the screen as a string, empty when the album has none. The screen then places an ImageView at the row's left, square to the row height, filled aspect-fill and clipped. With an empty path it just shows a light gray square. The title moves right past the thumbnail through left alignment and edge insets. I'm adding an arrow label and a bottom rule too, with interaction off on all of them so taps still reach the button. The picker's loadView, which creates the screen, has to hand over that path. How it finds the newest photo still needs a look.

The test should find the row by its title text and walk up to the enclosing Button. It should get the thumbnail by tag and confirm it is an ImageView holding an image. It should check that the image is the newest fixture photo, by its 3-pixel width, and that the frame equals a square of the row's height at the origin. The existing tap-and-push assertions then confirm the row still navigates.